A site open in a tab can send that tab, or a frame inside it, to the app's own UI pages. It can do this through a link, a location change or a redirect, and the result is a useless copy of the top bar inside the tab. No tab navigation should ever reach those pages, whatever the letter case or form of the address. Command URLs should keep working as they do now.

A second problem: pressing reload while a tab's first load is still pending does nothing useful. It should load the tab's address again, so a slow or unreachable server can be retried.

Today every navigation in a tab's frames goes through handle_navigation. For any tab other than the watch view, it hands the URL straight to handle_tab_command with Sender::Page. That function handles our command URLs and lets everything else go on. Nothing checks whether the target is our own app scheme, so a page can load our UI inside itself by any route the engine offers. I want one function that every tab navigation passes through first, and handle_navigation should call it. It refuses anything whose parsed scheme is config::kAppScheme, then defers to handle_tab_command for the rest. Checking the parsed scheme, not the raw text, should cover upper-case schemes and the authority-less form. It also leaves alone URLs that only mention the scheme inside a query, and plain web hosts that merely look like ours. I still need to confirm that parse_url lowercases the scheme.

The reload problem comes from address_to_load_again. It only returns an address when tab.load_failed is set. While the first load is still running, the engine has no committed page of the tab's own. A history reload then has nothing to act on and probably drops the pending load. The fix is to treat "no page committed yet" like "last load failed": navigate to the address the tab holds. That means the tab needs a committed flag. AppState needs a locked setter for it, plus a free set_tab_committed wrapper in line with set_tab_load_failed.

The tricky part is deciding when a commit counts. A new view commits about:blank before the tab's real page, and that must not mark the tab committed. It should only count when the tab itself was opened on about:blank. I'll set the flag in the Committed branch of on_tab_load, only once, and only for a commit that passes this test. After that, reloads stay with the engine, even during a later slow load, because a page is already on screen to reload. A redirect during the first load must not change what a reload fetches. The reload should still go to the address the tab was opened on, and I expect tab.url is not moved by a redirect. The header comment on address_to_load_again has to describe both cases.

For the navigation filter, a test should run a table of URLs through the new function on a tab opened on a web address. It should cover our scheme in lower and upper case, another host under it, the authority-less form, a command URL, an ordinary next page, a look-alike web host, an address that only carries our scheme in its query, and about:blank. Only the first group and the command URL should be stopped. The tab's title should stay as it was, so the command URL has no effect.

For reload, the test commits about:blank, then starts the real load. A reload should produce a navigate call to the original address, and the same after a redirect. Once the real page commits, a reload should become a plain history step, and stay one during a later started load.